The flag that hides the title card is still named as if it belonged to the HUD, and test helpers pull in a platform header they should not need. The flag is to carry a name of its own, and the test helpers should compile against the reorganised headers without the leftover platform include.

This test helper starts a headless game for the professions tests. It calls scene_economy and game_startup, turns off character_creation_open and clears hud_title_overlay so play begins straight away. fresh_player_at clears the same flag when it resets the player. The title-card flag is being renamed to title_overlay, probably because the title card is moving out of the HUD code into a separate UI module. So every place that writes hud_title_overlay has to use the new name, or it will stop compiling. I also drop the include of platform/frame_steps.h. That should be safe once whatever this helper used from it comes in through main_loop.h or headless.h, but I still need to check that.

The same edit has to happen in every test helper, benchmark and test that touches the flag. Some of them also change other includes: item_windows moves under ui/, and world.h, gpu.h and title_card.h get included directly. This is a pure rename, so behaviour should not change. The scripted-play test's check that title_overlay is 0 at frame 2, and the render tests that set it to 0 and to 1, should pass just as they do now.